The same "first name wins per id" lookup loop is hand-written across the plan rules, matrix, timetable export, substitution screens and record rules. Only classes have a helper. These copies can drift apart. Every model with an id and a name should share one lookup that keeps the first entry.

In sortedByTeacherOrder the code builds subjectName and className by hand. Each loop checks contains before insert, so when ids repeat, the first model's name wins. bulkRows in the matrix rules repeats these exact loops, and so do the master timetable export's Lists constructor and the swaps dialog, for teachers. recordtexts::classNamesById already does this, but only for ClassModel. It also sits in the substitution record texts, so plan code cannot reasonably use it. I will not add more per-type copies of classNamesById. I will write one generic template namesById in the data models layer. It works for any type with id and name fields, and I replace every copy with it.

The first-wins rule on duplicate ids has to stay, because QHash::insert would otherwise keep the last entry. I am removing classNamesById, so every caller and its using-declaration has to switch over. A test should check that duplicate ids resolve to the first name, that an empty list gives an empty hash, and that it works for SubjectModel, ClassModel and Teacher.